The grid editor for mapping tables only works on tables with exactly three text columns, the key first, as tDirMap and tEventMap have. I want to use the same editor for other tables. Some have more or fewer columns, and some columns hold whole numbers. Editing should leave a row's other columns untouched. Integer columns should be stored as numbers. An empty integer cell should count as 0, and text that is not an integer should be refused with a clear message. A window also needs a way to tell, after an edit, that rows were written and which key was written last.

Right now TMappingTableDef fixes three fields and three widths in std::array, and TMappingRow is a three-string array. Post builds its INSERT and UPDATE by hand from f[0], f[1] and f[2] with three placeholders, and binds every value as text. Any other table shape can't be described at all. An integer column would get text written into it. I'll turn fields, widths and rows into vectors. Then Post can build the column list, the placeholders and the SET clause by looping over the fields. The UPDATE still locates the row by the key that was read. The definitions stop being constexpr because vectors aren't literal types, so kDirMapTable and kEventMapTable become plain const.

For integer columns I'll add an optional per-column flag, with IsInteger returning false past the end, so the existing definitions need no change. A helper turns each cell into a TValue. A text column stays text. An integer column is trimmed, and an empty result becomes 0, since readers of those columns treat null as 0. Otherwise the text is parsed with from_chars and a leading '+' is allowed. Trailing junk or overflow throws a TDbError that names the field. Read, Insert and the edit buffer now size each row from the number of fields instead of relying on array defaults.

A window needs to notice that something was written, so Post also counts rows and remembers the last key it posted. Tests should cover a two-column and a four-column definition on insert and update. They should check that an integer column stores 0 for an empty cell and a number for "+42", and refuses "12a". They should also check that PostCount and LastPostedKey advance only on a successful post.